Saving and loading sync data only accepts the first three key interpolations; anything from 3 upward is treated as invalid. Keys can now use further interpolation modes, up to ramp at 4, to line up with the Rocket editor. Today such keys cannot be saved, and files that contain them fail to load. Both should work for every interpolation through ramp. Values past it and negative values must still be refused with the same clear error messages.

Right now the checks in SyncData::Save() and SyncData::Load() treat 3 as out of range. The file tests pin that down. Setting Key{3, 0, 0, 5} on block 0, pattern 0 makes Save refuse before it touches the file, with "has a key with the invalid interpolation 3". Patching the 32-bit field at byte 60 to 3 makes Load throw the same message. The interpolation set has grown so that ramp, at 4, is now the last valid value. That is probably for parity with Rocket, since the editor connection and the Rocket conversion tests sit next to this work. The old upper bound is now too tight. I want both checks to take their limit from the last interpolation itself, not from a hard-coded count. That way Save and Load can't drift apart, and the next added mode needs no second edit. I still need to look at where each check lives to confirm that they share the bound.

The edges matter most here. In Load, 4 at byte 60 must be accepted, and 5 must be the first value rejected. The -1 case must stay rejected, so the lower bound has to keep covering negative values. The 7 at byte 76, presumably a later key's interpolation, must also fail with the same message. In Save, the invalid-key case moves to 5, with the expected text naming 5. The tests should pin the exact boundary: 4 loads cleanly and 5 throws. A file that fails must still leave the data unchanged.